The byte-count helpers that clamp sums and differences instead of wrapping live privately in the report conversion header. They should come from a single shared platform place so other code can use the same clamping arithmetic without duplicating it or pulling in unrelated float conversions.

Right now this header defines SaturatingAdd and SaturatingSubtract for int64_t next to the float-to-integer truncations. They use __builtin_add_overflow and __builtin_sub_overflow. On overflow, the add clamps to max when b is positive and to min otherwise. The subtract clamps to max when b is negative and to min otherwise. That logic is general-purpose and doesn't belong with the report conversions. I'm moving it into platform/Saturate.h and having this header include that, so existing callers that reach these names through this header keep compiling unchanged.

I'd rather move the definitions than keep thin wrappers here. Wrappers would mean two definitions with the same names that could collide. I still need to check that the platform header declares them with the same int64_t signatures and the same clamping direction. I also need to check whether anything in it conflicts with SaturatingTruncate. Tests should pin the boundaries: max plus 1 and min plus -1 clamp, min minus 1 and max minus -1 clamp, and ordinary sums pass through.